The test fixture that starts the simulated device and opens a main window against it gives no way to pass further options to the simulator. Transfer-page tests need the simulator on a chosen TFTP port and keeping fetched files in a directory, so the fixture must accept extra simulator arguments.

Right now the fixture's start takes only a profile and a device number. It builds kwtest::SimOptions from the profile, sets the address from deviceAddress(n), and launches SimDevice. Nothing can reach the simulator's command line. The new transfer fixture derives from this one. It needs to pass --tftp-port with a free loopback port and --flash-dir, and then whatever a test adds on top. SimOptions already has an extraArgs field, so the simplest way is to take a QStringList and copy it into extraArgs before the SimDevice is built.

I add it as a third parameter, defaulting to empty. Existing callers that pass only a profile, or a profile and n, keep working unchanged. The transfer fixture calls it with n = 1 and its argument list. A test of this path is the transfer tests themselves. The simulator should come up with ok() true when given the extra options, and files the device fetches should land in the flash directory.